When a copy arrives while the tray panel is closed, the list does not lay it out right away. The next time the panel opens, it has to measure rows before it can show the list, so opening is slower than it should be, and more so with a long history. A copy that comes in while the panel is closed should be measured when it arrives, once and only for its own row. Opening the panel afterwards should show the list without measuring any rows again.

The existing test, ACopyIntoAFullHistoryMeasuresItsOwnRowAlone, checks that a copy into an open list measures only its own row, allowing up to two measurements because the list can take either width as its scroll bar comes and goes. Nothing yet checks the closed case. In ClipboardMenuHistoryView, once the panel is closed and hidden, incoming rows are probably left for the next show, which then measures on the opening path. I want a hidden panel to keep its layout current, so each copy's cost is paid as it arrives rather than all at once when the user clicks the tray. Measuring everything eagerly on open is exactly what I am trying to avoid. Skipping layout while hidden and catching up later is what moves the cost onto the opening. I still need to work out where in the view the hidden state currently causes measurement to be deferred, and whether the width used while hidden matches the width the panel uses when shown. If the widths differ, the rows would be measured again on open.

The new test builds a history of 40 varied-length copies and settles the shown panel. It then closes it through panelDidClose and hide, and records the measurement count. Next it saves one copy, waits for saves, and pumps events with QCoreApplication::processEvents. That explains why the include moves from QScrollBar to QCoreApplication; the QScrollBar include is probably no longer needed in this file. The test pins the count at exactly one more after the copy arrives. It also requires no further change after panelWillOpen, show, and settling. Finally it checks that row 1 holds the new text, so the copy really landed in the list the user sees.